The CLI helpers such as StdoutDecrypt are written as classes with a deleted constructor and only static members. Each is really just a set of free functions and constants. StdoutDecrypt should become a plain grouping of its exit-status constant and run function, matching the other CLI helpers. Callers and behaviour must stay the same.

Right now StdoutDecrypt is a class with a deleted default constructor, a static constexpr kPipeClosed of 141, and a static run(path, passphrases, outFd, err). Nothing can be instantiated. The class exists only to put names under StdoutDecrypt::. I'm making the same move for CliRunner and OutputFolders, so StdoutDecrypt becomes a namespace too. kPipeClosed turns into an inline constexpr int, which keeps one definition across translation units as the static constexpr member did. run becomes a free function declared in the namespace. Qualified uses like StdoutDecrypt::run and StdoutDecrypt::kPipeClosed resolve as before, so callers probably need no edits.

Whatever else changes has to follow. The definition in the source file must now sit inside the namespace or be qualified. It also has to drop any leftover "static" keyword, because that would give it internal linkage and break the link. The header comments stay word for word. Tests should check that run still returns 0, 1, or kPipeClosed in the same cases, and that the constant is still 141.